Each roster item the reader reports, whether a contact or a group, still builds a long log line full of concatenated strings and hex text. It does this even when the log is switched off. On large contact lists that is wasted work. When logging is off, no such line should be built at all. When it is on, the log should read exactly as it does today.

In reportRosterItem, the contact branch builds "ADD USER" with the Uin, Nick, groupId and internalId. The group branch builds " ADD Group" with the name and id. Both go to log through concatenation and hexText, and this runs for every item the reader reports. The reader's log now returns early when logWritten_ is off and the event is a plain Log. That only avoids raising the event, though. The string has already been built before the call, so the cost sits in the caller. I'll put each of these two calls under an if on logWritten_, the same guard used in the offline-status and message paths.

A lazy or variadic log API would also work. It would touch every call site, though, and the pattern around this code is the explicit guard. The call for an unknown element type stays unguarded. It is a constant literal, it is rare, and log drops it anyway. raise(element) has to run whatever the flag says. A test should check that with logging off, contacts and groups are still raised and no log events appear. With logging on, the same text should come through as before.